When a long topology check, such as walking each feature or checking for overlapping polygons, is running, pressing cancel on the progress window does nothing and the scan runs to the end. Cancel should stop the scan and still report whatever was found so far.

Today both TTopologyChecks::EachFeature and CheckOverlaps call progress.Step(i, features.size()) and throw away its result, so the loop always covers every feature. Elsewhere in the editing code, Step's boolean is being used as the cancel signal. That suggests a false return means the user cancelled, and these two loops just never look at it. Unlike the edit loops, these checks write nothing and have no TEditRun to roll back. So I don't need the Cancel-and-return pattern there. A plain break out of the loop leaves the findings gathered so far in place, and CheckOverlaps goes on to return them as a partial result.

Step is checked before the polygonsOnly and shape-type filters, so cancel still works while skipped features stream past. If cancel comes at index 0, no feature is visited and the result should be empty. A test should fake a progress that cancels after N steps. It should then assert that only the first N features are visited and that CheckOverlaps returns only the findings from them, not a full result and not an error. Other checks that loop over features without this probably need the same look.